The desktop task page fills the offline task list but tells nobody what it loaded. Other parts of the app need to know which links already have an offline task, so they can mark those links in search results. Each time the task list is filled, it should report the info-hashes of the listed tasks.

Right now TaskPage::load delivers the fetched rows to the UI thread and only calls fill_task_rows on list_. The rows carry each task's hash, but that hash goes nowhere. I'll keep a callback, loaded_, that the owner sets through on_loaded. I'll call it inside the same delivered closure, right after the list is filled, so it runs on the UI thread with the rows it just displayed. I'm choosing a callback over having the page reach into the search view because the page shouldn't know who consumes the hashes.

A few edge cases. If no one has set a callback, the page just fills the list as it does today. Rows with an empty hash are skipped. On the no-permission path only the login switch is delivered, not the rows, so the callback doesn't run there. In the failure case the callback can still fire with whatever rows came back. The CLI counterpart keeps these hashes in the session, lower-cased. Case matching on the desktop side probably needs a look at the consumer.

A test should check three things. The callback gets exactly the non-empty hashes, in row order. A load with no callback set still fills the list. A newer load's report replaces an older one's.